The PreferencesStore header and its implementation name their private members with a trailing underscore (folder_, filePath_, document_, readAgain_). Other classes are being moved to a leading-underscore style, so this class should follow that convention too. The aim is a uniform codebase with no change in behaviour.

PreferencesStore keeps four private members: the folder, the file path built from it, the in-memory PreferencesDocument, and the readAgain_ flag that instance() checks before reading the file again. They all use a trailing underscore. Other classes, such as Engine and the test AuthEmulator, are getting leading-underscore names at the same time. I am renaming to _folder, _filePath, _document and _readAgain rather than keeping a mixed style, because a single convention makes grep and review easier.

The rename has to be complete. The header declarations and the inline filePath() getter change along with every use in the implementation: take(), instance(), readAgainAtNextUse(), the getters and setters, and write(). instance() touches slot->_readAgain from a static context, so that access needs renaming as well. Nothing public changes, so callers should be unaffected. Any friend or test code that reaches these members by name still needs a check. The existing tests should pass unchanged, and a build is the main check.